The main window's status bar cannot be translated. The pointer position, zoom, "outside the photograph", the stored/missing state of the selected point and the "photograph incomplete" warning are all built from fixed English text. The placeholder shown in the quality window when there is no calibration is fixed too. Every piece of this text should go through the application's translation so a localized build shows it in the user's language. Separately, picking a point by clicking its row in the point status table should count as the user's own choice of point, just as picking it in the combo box does.

Today ShowStatus builds its line from two helpers in point_status.h. PointerText turns the pane state, the pixel under the pointer and the zoom percent into text. PointStateText describes what the selected point has stored. Both return std::string that I wrap with ToQt, so the wording lives in plain C++ where Qt's translation tools never see it. The damaged-picture prefix is a raw QString with "Left"/"Right" spliced in, so a translator cannot reorder the sentence or translate the side. ShowQuality passes kNoCalibrationText as a bare QString, and that skips translation as well.

I will compose the status line directly in TForm1 with tr(). There are three pointer cases. Over a pane with a pixel, it reads "x … y …"; over a pane with no pixel, "outside the photograph"; over no pane, just the zoom. Each is followed by the zoom when there is a pointer text. Next comes the selected point's state, taken from session_.Stored(index) and phrased by kind. An object point has only left and right parts. A control point also has a space part, so it gets a separate sentence with its own placeholders rather than a suffix glued on. For the entry name I will use ComboBox1->itemText(index), the label the user sees. The warning prefix becomes two whole tr() sentences, one per side, so word order is the translator's. I will pass the warning itself through MessageIn, which probably renders a stored message in the current language; I need to check that PictureWarning returns what MessageIn expects. With this in place the point_status.h include is no longer needed here. Whether the helpers themselves can go needs a look at their other callers.

For kNoCalibrationText I cannot simply call tr() here. The string belongs to the quality window, so I will use QCoreApplication::translate with the "vistrel::TQualityWindow" context. That context has to match wherever the constant is marked for extraction, or the lookup silently falls back to English. That matching is worth checking.

PointStatusClick now only sets the combo index. I will reject out-of-range rows early, then set the index and mark selection_by_user_. That is probably the same flag other selection paths use, so automatic advancing or similar logic treats a table click as deliberate. I need to check that setting the flag after setCurrentIndex, rather than before, matches what the index-change handler expects.

Tests should cover three things. The status text in each pointer case, for both an object point and a control point. The incomplete-photograph prefix for each side. And that a table row click changes the selection and leaves it flagged as the user's. Negative and too-large rows must leave the selection untouched. Other parts of the window, such as menus and tooltips, are moving to tr() at the same time, and the tooltip expectations in the window tests are now English. The status-text tests should compare against the untranslated English strings in the same way.